The band definition, band report and top-N report dialogs open at a fixed size. Long cell text gets cut off, and the report columns do not use the room the window has. Users should see whole texts when the screen has space. The definition table should widen its columns to fit their text. The two reports should share the available width across their columns, and the window should grow to match.

Right now each fill routine calls ShowReportTable with fresh cells and does no sizing after it. The column widths are whatever the builders choose. BuildBandDefinitions gets the grid's client width, but the reports get nothing. The dialog never resizes to fit its content, so text is clipped or space is wasted. Other report dialogs, such as the ranking table and the condition list, are getting the same treatment through the shared FitReportWindow helper in the report grid code. I'll call it right after each ShowReportTable rather than write sizing code per dialog. The definition table uses ColumnFit::Widen because its entries are editable text that should show whole. The band and top-N reports use ColumnFit::Share so their many band columns split the width. The helper measures cells in multi-column blocks separately, so merged headers should be handled.

Edge cases: in the top-N report I call the fit before the deferred "needs order" message box, so that box appears over a dialog that already has its final size. A sibling dialog passes a frozen-column count of 2 to keep category and school in view while the bands scroll. This one takes the default, which probably needs a look. A test should check that after filling, no column is narrower than its text under Widen, that the window stays within the screen, and that the bounds parsed for the band report are unchanged.